The command-line code reaches into link internals: it reads the link's scanned-logger list directly and holds the USB interface's reader object to count posted answer reads. That ties the CLI to the reader class's layout. The CLI should get the same results through the link and operations layers, with scanning and draining behaving exactly as they do now.

Right now `scan` returns `session.link().scannedLoggers` directly. In `connectTo` I copy `usb.inReader` into a shared_ptr to a `CMyReader` and wait for quiet until the reader is absent, `ReadsPosted() >= 2`, or the port reports a disconnect. For that one check this file has to include the reader header and know how the reader's pointer is owned. I want the link to expose its last scan through an accessor, `lastScan()`, and the posted-read count to come from `operations`, next to `drainAnswers`, which already handles answers. Then the include can go.

One edge case needs care. When there is no reader, the current predicate returns true at once, so the wait does not stall. The new `operations::answerReadsPosted(usb)` must keep that outcome, probably by reporting a count of at least 2 when `inReader` is null; I still need to check how it treats a null reader. A test should pin down both cases: with no reader the drain returns at once, and with a reader it waits for two posted reads or a disconnect.